When a program calls solve through the objective handle and the result has no solution, it gets the wrong signal today. Solve writes "Solve result: word (code)" to stderr, and only sometimes fails, with the reader's "Warning: solution is not available". A caller using the handle should instead get an error it can catch. The error should name the result word and code, and should come for every result without a solution. With the solver output off, solve should write nothing to stderr, not even the default-solver notice. The language and the standalone program keep reporting as they do now.

Now, after a run with no usable result, `Workspace::reportUnsettled` counts it in `unsettledSolves_`. It then flushes stdout and prints the solve-result line to stderr, whoever the caller is. `prepareSolve` also prints the "option 'solver' unspecified" warning unconditionally. For the handle, this means its solve prints the line for every unsolved outcome. It only fails when values cannot be read, and then with the reader's warning. Whether it fails depends on the reader, not on the result code.

The workspace already tells a reporting caller apart through `callerReports_` and `solverOutput_`. I gate both prints on "not a reporting caller, or output is on". When the caller reports and output is off, `reportUnsettled` still counts the run and still returns true, but prints nothing. The handle's solve then has to raise a RuntimeError itself, worded "solve result: <word> (<code>)", which still needs wiring where the handle calls into the workspace. I could instead just let the reader's warning through, but it is vaguer and tied to whether values exist. I could also keep printing and raise as well, but that reports the same fact twice.

The test should pin the boundary exactly. Codes from 200 up to but not including 400 raise; codes below 200 and from 400 on give "no exception". Captured stderr must be empty in every case. The exit code, result word and message on the handle must stay unchanged. The same must hold on the second solve, after the model is written as MPS, because files are rewritten as they were last written. That path must report in the same way. The test comment should say that the handle raises on every result without a solution.